GetSysColorBrush has no real backing. Callers need a stock solid brush for each system colour. It should paint in that colour's current value, including after the system colour source changes or is reset. DeleteObject must leave it in place, as on Windows. Code that caches these brushes relies on that behaviour.

Today a system colour is available only as a COLORREF through systemColor. Painting with HBRUSH(COLOR_BTNFACE + 1) already resolves through the source, as the existing test checks. A real HBRUSH for GetSysColorBrush would be an ordinary Brush whose logBrush.lbColor is fixed when it is created, so it would go stale once setSystemColorSource changes the colours. I could rebuild brushes whenever the source changes, but that would change handle identity that callers may cache. Instead I create one lazily allocated Brush per index. It is marked with systemColorIndex and registered in HandleTable as a stock object, so DeleteObject ignores it. patternFor's BS_SOLID case and GetObject then resolve the colour at use time. Indices outside 0..kSystemColorCount return 0.

The test should fill with the face brush after another colour so the pixel really comes from that brush. It should check that the brush survives DeleteObject by checking that GetObjectType still reports OBJ_BRUSH. It should also check that after the source is reset the same handle paints classicSystemColor(COLOR_BTNFACE).